The findings table always writes offsets in decimal. The structure tree and the byte view are getting a choice of how offsets are written, so the findings list has to follow the same setting. Otherwise a finding's offset cannot be matched by eye against the tree or the byte lines.

Today FindingsModel::data formats the offset column with QString::number(finding->offset), so it is always decimal. The tree model and the byte lines model are each getting an OffsetBase kept with the model, defaulting to Decimal, plus a setter. The OffsetText helper in offset_text.h does the formatting. The findings model should hold the same kind of member and use OffsetText for OffsetColumn. Formatting in a delegate or proxy would split the logic across the three views. Keeping it in each model also means RowText, which copies a row's cells as shown, probably picks up the chosen base too, though that still needs a look.

SetOffsetBase returns early when the base is unchanged. Otherwise it emits dataChanged over the offset column only, and only when there are rows, so an empty model never builds an invalid index range. The window that owns the menu still has to call this setter alongside the other models' setters. A test should pin down three things. Decimal is the default. Switching the base changes only OffsetColumn text and signals exactly that column. Setting the same base twice emits nothing.